The normal-domain E-step makes more passes over memory than it needs to. For each chunk it overwrites the log joint with its exponential, then computes the normalisers and responsibilities, and the count-weighted log normaliser sum is probably found in yet another pass. I want each chunk done in one pass that goes straight from the logarithms: the normalisers, the responsibilities, and that chunk's sum of c ln Z, with the stored weights left as logarithms. The results must match the separate calls bit for bit, and the kernel tests must cover this path in both domains.

Today the normal domain relies on an exponentiate kernel. It rewrites the weights in place as w = exp(w) over a range. Only after that do entry_normalisers and class_responsibilities, or the fused normalise_entries, read plain weights. The existing normaliser test uses that kernel too: it exponentiates y chunk by chunk and asserts each value equals exp_value of the original. The plan is to drop the kernel from the table. Instead, NormaliserRules and ResponsibilityRules each get an exponentiate flag, meaning "the weights are logarithms, use their exponentials as terms". normalise_entries also takes a counts pointer and returns the range's sum of c ln Z. So that test can no longer call the kernel. It builds the normal-domain weights with a plain loop of exp_value instead, which is the same reference value the old assertion compared against.

I am not adding a separate "sum the log-likelihood" call after normalisation. Folding the exponentials and the sum into the pass that already touches each entry keeps the chunk in cache. That is the point of the change for the E-step. The cost is that the fused call must reproduce the separate calls' bits exactly, so the test has to compare them precisely.

For the new test case, I start from the log weights x and precompute e = exp_value of each weight. Over three uneven chunks, I first run entry_normalisers and class_responsibilities on e as the reference. Then I run normalise_entries on the logs with both exponentiate flags set. I also run class_responsibilities alone with the flag, to make sure the standalone path agrees. The expected sum is counts[n] times log_value(z[n]), added in entry order within each chunk and then chunk by chunk, with entries whose count is not positive skipped. Every fifth count is zero, so that skip actually gets exercised. The log domain takes ln Z directly, so its reference is simply counts times lz for every entry.

The assertions I want are these. The normalisers and responsibilities from the fused call equal the reference. The flagged class_responsibilities equals the reference too. x.w is untouched compared with a saved copy, since the weights must stay as logarithms. Both sums are exactly equal to the ordered references. The E-step caller then switches to passing counts and using the returned sum. That caller and the other kernel implementations still need a look to confirm they add in the same order.